The load harness's Service and the shared test fixture both hard-code /tmp for their scratch service home. They also never check whether creating the folder worked. On machines where TMPDIR points somewhere else, or where the folder cannot be made, they misbehave. They should honour the system temp location and fail loudly instead.

Right now the Service constructor copies the template "/tmp/plumet-service-load-XXXXXX" into a char array and assigns the result of mkdtemp straight to home_. When mkdtemp fails it returns null, so home_ is built from a null pointer, which is undefined behaviour. It also ignores whatever temp directory the environment asks for. ServiceFixtureBase does the same with its "plumet-service-test-XXXXXX" template, so both need the same fix.

I'll build the template with std::filesystem::temp_directory_path(), which respects TMPDIR, and hold it in a std::string. mkdtemp needs a writable buffer, so I pass tmpl.data(), which is non-const since C++17. A null result throws a runtime_error that names the template, so the reason is clear. This file needs filesystem, stdexcept and string, and the fixture needs stdexcept. A test should show that a TMPDIR override is honoured and that a directory that cannot be created makes construction throw.